Whether a track takes its channel and chord track from an enclosing group is decided differently in different places. Playback of reference, note and message tracks only checks the direct parent, while the editor walks all ancestors. A track nested deeper inside a group can therefore play on a channel, or with a chord track, other than the one the editor shows. Playback and editor should follow one rule.

Today MplyTrackRefer::Prepare checks only whether src.owner's immediate parent is MTYPE_TRACK_GROUP. If it is, it keeps whatever channel and chord_source came in through the context. If not, it uses src.m_Channel and src.m_TrackChordID. MplyTrack::ChooseChannel has the same direct-parent test through parent_is_group. In the editor, shown_channel, chord_track_id and in_group each walk every ancestor looking for a group. A refer track sitting below an intermediate node inside a group therefore plays its own settings but displays the group's. I want one shared rule in the model layer that answers "effective channel" and "effective chord track" for any track. Refer, note and msg players, plus the editor, would all call it.

For the refer track this means computing channel and chord_source from the model instead of trusting the incoming context. The phrase-root branch in ChooseChannel still uses the context, and nothing there changes. ChooseChannel loses its own_channel and chord_id parameters, so every caller has to be updated. The 0–15 silence check remains after the channel is picked. A group without members can still yield -1, which keeps the track silent. Tests should cover three cases. A refer or note track nested more than one level inside a group should play on the group's channel and with its chord track. A track outside any group should use its own settings. The channel the editor shows should match the one used for playback.